On the global map and in the robot panel, a robot is named by its class word ("Scout") instead of by its model, which is its prototype's name. The panel shows both the model and the class, so a robot whose model name matches its class word would show the same word twice. Robots should be called by their model. No sample robot should carry its class word as its name, in English or Russian.

The global-map test expects pointing at the pirate scout to print the literal "Scout". That is the class word, not the robot's model. Robots are now named by their prototype's name, so the test should read the name from the prototype behind kGlobalMapInGameScoutPrototype. It should not hardcode a string, because the data can be renamed. It should also assert that the prototype exists and that its name is not empty. Otherwise an empty source text could pass by accident.

The model sits above the class in the panel, so a data mistake shows up as one word printed twice. I want a resource lint that loads EntityPrototypes.bin through PrototypesManager and collects every prototype. For each prototype that IsA RobotPrototype, it compares GetName against the localized class text. It does this for both en.xml and ru.xml. The class index comes from GetRobotCase and maps to robot_case_fighter, scout, trader or miner. An index outside that table is skipped rather than indexed, so odd data cannot crash the lint. The failure message should carry the language and the prototype id so the offender is easy to find. I also count the robots once per language and require more than zero. If the binary loads empty or the kind check stops matching, the test would otherwise pass silently. The new includes for PrototypesManager and RobotPrototype go with this.